Plugging in the dock makes Windows send a rapid run of device notifications: several interfaces of the dock arrive, one may briefly go and come back, and the second watched device arrives too. Today each matching notification rebuilds the list and opens the dock again, so one plug-in reads the dock several times, sometimes while it is still settling. Device paths reported in lower or mixed case are also ignored, although Windows treats them case-insensitively. Wanted: one plug-in should read the dock once, after the last notification, and matching ids should be recognised in any letter case.

Right now the hot-plug tests' Send helper sends one WM_DEVICECHANGE with SendMessageW and returns LogSince(mark) at once. That works only because the window rebuilds the list synchronously inside the handler: every record naming the dock or the second device logs "info RefreshDeviceList" and opens the dock before SendMessageW returns. The test named OtherDevicesAndLowerCaseIdsNeverRebuild also pins down that a lower-case path such as "usb#vid_3a7d&pid_b070..." never triggers a rebuild, which is exactly the case-sensitivity problem drivers expose.

The fix I want is a quiet time: each matching record restarts a wait, and the refresh runs only once the records stop. I considered refreshing on the first record and ignoring the rest for a while. I reject that because the dock would be read while its interfaces are still arriving, and a removal in the middle of the burst could leave the list stale. Waiting for quiet makes the single read happen after the last record, when the device state is final. The wait length needs to be visible to the tests, so I expect it to be a constant reachable through shell/main_window.h, which is why the test file starts including that header.

Because the refresh becomes deferred, the test helper has to pump messages instead of returning immediately. I generalise Send into SendBurst, which takes a list of event and record pairs, sends them all back to back, and then pumps. The first pump waits up to 1500 ms for "info FillDataToListView" to show up, with headroom for a loaded machine. The second pump runs for twice HOTPLUG_QUIET_MS, waiting on nothing, so that any late extra refresh would still land in the captured log and fail the count. Send becomes a one-record SendBurst, so the existing single-record tests keep their expectations without changes. The cost is that tests expecting no refresh now sit through the full waits. That is acceptable, but the window should stay bounded.

The new burst test mirrors a real plug-in. The dock arrives, the dock's MI_01 function arrives, the dock is removed, the dock arrives again, and the second device arrives. It should produce exactly one "info RefreshDeviceList", one dock open and one row. It also checks ordering: the refresh line must come after the "DBT_DEVTYP_DEVICEINTERFACE USB device added." line for SECOND_PATH, which proves the read follows the last record rather than the first.

For letter case, I split the old test in two. IdsMatchInAnyLetterCase sends an all-lower-case dock path and a mixed-case one, expecting one rebuild on arrival and one on removal for each, plus a lower-case second-device path rebuilding once on arrival. OtherDevicesNeverRebuild keeps the stick, a neighbouring product id, a malformed separator and a truncated id, all of which must still be ignored. On the product side, the id comparison needs to become case-insensitive, and the truncated "VID_3A7D&PID_B07" must still fail to match.

Beyond this file, the window code needs the timer-driven refresh and its teardown on shutdown. The new includes, algorithm for std::find and utility for std::pair, belong here.